Recorded videos drift out of lip sync within each batch of frames. Today a batch's frames are handed out to its pictures by how long each picture stayed on screen, then trimmed or padded to the frame count the sound needs. Nothing makes a given output frame show the picture that was grabbed at that frame's moment in the sound. Each batch can also end up to a frame short, so the next batch's first picture appears a frame early. Every output frame should show the picture grabbed at its moment of the sound, from the first frame on.

BatchPlanMake builds the plan in three steps. CopiesOf gives each picture a copy count from its slotMs: once, or as many frame periods as it stayed when that is 3 or more. BatchTargetCal gives the target, which is the truncated number of frames between the video's current length (written × frameMs) and the sound time at endWaveBytes. BatchCorrect then adjusts the counts to reach that target, using the change values to decide which pictures gain or lose copies. The total comes out right, but each picture's position in the output follows only the running sum of durations. No step compares where a picture was grabbed in the sound with the moment of the frame it lands on. Errors in the durations, and whatever BatchCorrect drops or adds, therefore shift every later picture in the batch.

The target has a second, smaller problem. Truncation means a batch within the file can stop up to a whole frame before the sound moment of the picture after it. The next batch then opens with that picture on a frame whose moment still belongs to this batch, one frame early. For batches within the file I want rounding to the nearest frame, with floor of the value plus 0.5. That counts the frames whose moments lie nearer to this batch's pictures than to the next picture, so each batch ends within half a frame of the sound. The file's last batch is different. Finalisation cuts the sound to the video's length, so the video must not run past the sound, and the flush batch keeps BatchTargetCal's truncation.

To place pictures by time, the plan needs to know where in the sound each picture was grabbed. BatchInput has to carry the per-slot wave byte counts and a flush mark. BatchGather can copy the wave bytes from the same slots it already reads. Where flush gets set for the file's last batch still needs a look in the caller.

The placement itself keeps plan->sum as BatchCorrect leaves it and only redistributes the copies. Output frame j stands for the moment (written + j) × frameMs. It shows, out of the pictures grabbed within half a frame of that moment, the one with the highest change value, breaking ties by the grab time nearest the moment. That way the least-changed pictures are the ones dropped. When no picture falls that close, the frame repeats the latest picture grabbed before the moment, which covers stalls. Frames before the first picture's moment show the first picture, and frames after the last picture's moment repeat the last one. The index never goes backwards. Because both the skip loop and the candidate loop only advance `next`, the whole pass is linear in pictures plus frames. I keep this as a pass after BatchCorrect rather than rewriting BatchCorrect, because the target and the sum logic there stay valid. With otozureSmooth the plan still returns before correction, so the smooth mode's duration-based copies are untouched.

There are a few edge cases. A wave count that goes back mid-chunk, as after a device reset, would make the grab times unsorted and break the forward scan. I clamp each grab time to the running maximum, so such a picture counts as the same moment as the one before it. An empty batch or a zero sum returns immediately. The window runs from just after moment minus half a frame up to and including moment plus half a frame, so a picture lying exactly on a boundary goes to the earlier frame.

A test should run the simulated recording with a device clock of its own, chunked delivery and a start latency. It should assert that every output frame shows the picture grabbed at its moment of the sound, from the first frame, and that every file still ends with as many frames as its sound lasts. It should also check the flush batch never exceeds the sound, and that a backward wave count does not reorder pictures.